Host round-trip metrics and per-hop trace metrics each work out which histogram bucket a round trip falls into, using their own copies of the same lookup. The two have to agree on bucket edges and the overflow bucket, so there should be one shared definition both use.

Right now HostMetrics::observeRoundTrip runs std::lower_bound over kBucketBoundsMicros and uses the offset as the index into m_buckets. The first bound at or above the value picks the bucket, and anything past the last bound lands in the overflow slot, which exists because kBucketCount is one more than the number of bounds. HopMetrics::record repeats that same expression for its responder buckets. If only one copy ever changes, host and hop histograms would stop lining up. So I'm pulling the lookup out into a free function, bucketOf, declared in the header beside kBucketBoundsMicros and kBucketCount. The comment about the overflow bucket moves there too. I'm keeping it a free function rather than a member because HopMetrics needs it without any HostMetrics instance. I'm not making it constexpr or inline in the header, so it keeps a single definition in this file.

Behaviour has to stay exactly the same. A value equal to a bound stays in that bound's bucket, because lower_bound finds the first bound that is not less than the value. A value past 10'000'000 still goes to index kBucketCount − 1. HopMetrics already clamps negative round trips to 0 before the lookup. HostMetrics passes micros through unchanged, as it does today. A test should check bucketOf at the edges: 0, exactly 500, 501, exactly 10'000'000 and just above it. It should also check that host and hop histograms put the same round trip in the same bucket.